Drawing a line series with a very large number of points is slow when many consecutive points fall into the same pixel column, which is the usual case for dense data on a narrow chart. Every point still pays the full per-point cost, including the colour lookup, and every merged span or line still changes pen state on the canvas. I want such series to draw noticeably faster with a thin solid copy-mode pen and column merging on. The rendered pixels must stay exactly the same, including null points, palette colours and points outside the pixel range.

Today `TLineSeries::DrawValues` runs every point through the same steps. It resolves the colour with `colorAt(i)`, converts x and y, rejects points beyond `kPixelLimit`, handles null-mark transitions and the first placement, and then hands a segment to the lambda that feeds `ColumnMerger`. The merger holds a `TVelCanvas3D&`. For each flushed span it sets `Pen.Color` and calls `VerticalSpan`, and for each diagonal segment it sets the pen colour and calls `MoveTo` and `SolidLineTo`. For dense data almost every point lands in the column of the previous one, so most of that work only grows or keeps the open vertical run.

I attack both costs. First, I give the merger a raster view of the canvas, `canvas.SeriesRasterView()`, whose `Line` and `VerticalSpan` take the colour as an argument. That avoids pushing colour through pen state on every call. I only build the view when `mergeable` holds and otherwise pass a default-constructed `SeriesRaster`. I still need to confirm that the segment lambda sends work to the merger only on the mergeable path, because an empty view must never be drawn to. Second, I split the column-extension logic out of `segment` into a `vertical(x, py, y, color)` entry point. The loop can then call it directly without going through the general segment handling.

The loop gets a fast path that is guarded by `inColumn`. After a point has been placed fully, `inColumn` is set when the pen is mergeable and visible, the resolved colour is not `NullColorMark`, and the point is not palette-coloured (`eachPoint` with `DefaultColorMark`), because palette colours change from point to point. I keep the raw stored colour in `columnStored` and the resolved one in `columnColor`. When the next point has the same x as `px` and the same stored colour, I skip `colorAt` and compute y only. If y is in range I extend the run, or do nothing when y equals `py`, and then continue. If y is out of range I fall through to the full path, which resolves the colour, records it as `previousColor` and clears `inColumn`. Comparing raw stored colours rather than resolved ones is what lets me skip the lookup. That relies on equal stored non-palette colours resolving to the same colour, which I should check against `colorAt`.

The fast path leaves `previousColor` and `placed` alone, and that is fine. `placed` is already true, and `previousColor` equals `columnColor`, which is what the skipped point would have resolved to. It updates `py` so that the next full step starts from the right place. A point whose x moves to a new column, or whose stored colour differs, always takes the full path, and so does every point while `penVisible` is false or the pen is not mergeable.

I considered keeping the canvas in the merger and just caching the last pen colour. That would still route each span and line through canvas calls and still leave the per-point lookup in place. The raster view together with the in-column shortcut removes both costs. `SeriesRasterView` and `SeriesRaster` have to exist on `TVelCanvas3D`, drawing the same pixels as `SolidLineTo` and the canvas `VerticalSpan`.

Tests should compare pixel output with merging on against a reference drawing of the same data. They should cover dense same-column data, columns broken by null-mark points, points beyond the 16-bit range in the middle of a column, palette-coloured series where the shortcut must not apply, repeated identical pixels, and non-mergeable pens such as wider or dashed ones, which must behave exactly as before.